The application shows dates and amounts of money in one fixed form, whatever the user's locale. The recovery question names the time of a kept state with a fixed date layout, and there is no place to choose how currency is displayed. Users outside that convention see dates they have to decode and money in a form that isn't theirs. The main window needs a Preferences command in the Edit menu, placed after Setup, where the user can choose how amounts of money are shown. Accepting it should redisplay the open windows at once. Dates the main window writes should follow the user's locale.

Today the main window's helper WhenText builds the recovery question's timestamp from dt.Format(), the model's own fixed date form, followed by hours and zero-padded minutes. The Edit menu ends with the Setup action, and nothing lets the user pick how money is displayed. Elsewhere the project is moving date and number text onto a shared LocaleFormat helper: the family page's birthday box, the goal date page and the foodstuff form's goal date all call LocaleFormat::DateText. The foodstuff form also formats dollars through CurrencyDisplay::Format. The main window should follow the same pattern, so WhenText calls LocaleFormat::DateText for the date part and leaves the time part as it is.

For the preference itself I am adding a row to CommandTable, the same way every other command is declared. It gets a preferences slot, the object name "actionPreferences", the text "Pr&eferences..." with no shortcut, a status tip and a tooltip, and a handler that calls OnEditPreferences. CreateMenus then adds it to the Edit menu right after Setup. Declaring it through the table keeps translation markers and the action wiring consistent. Building a separate QAction by hand would skip both. The CommandRow member it points to still has to be declared in the commands structure, and the OnEditPreferences slot still has to be declared in the header.

OnEditPreferences opens a PreferencesDialog parented to the main window. It runs the dialog through m_prompts.RunModal rather than exec, so tests can drive it the same way they drive other modal dialogs. If the dialog isn't accepted, nothing changes. If it is accepted, the text already on screen was formatted with the old currency choice. So I call Refresh on every FoodstuffForm child, because those forms set label text and don't just paint. I also call update on every child widget, so anything that draws money in its paint code repaints. A document-wide hint would be an alternative, but the preference isn't document data, and it shouldn't mark documents modified or go through undo. Unlike OnEditSetup, this slot needs no active document and no commit of pending edits.

Tests should pin down several things. The action exists under its object name in the Edit menu, directly after Setup. Cancelling the dialog leaves every displayed amount unchanged. Accepting a different currency choice updates a visible foodstuff form's balance text without reopening it. WhenText's date part equals LocaleFormat::DateText for the same date, and the minutes stay zero-padded to two digits.